The pass-through tests already route every kernel call through the simulator, but the plug-ins still read sysfs straight from the host machine. Test results then depend on whatever NVMe controllers the build machine happens to have. A test program needs a way to hand the plug-ins a sysfs tree of its own, standing in for "/". Production behaviour must stay exactly as it is.

Today the header offers a test seam only for kernel calls. A test program exports the provider symbol, and the plug-ins look it up and use its ops table. Sysfs lookups sit outside that seam. The NVMe plug-in's SystemSysfs lists directories and reads files at the raw path it is given, so it always sees the real /sys. I want a second, parallel hook. The test exports a C function by a fixed symbol name that returns a directory to use as the root, and the library offers one call returning the prefix to prepend, which is "" when there is no override. Keeping it alongside the provider lookup, resolved once with dlsym and cached in a static, matches the existing pattern and keeps a test-only path out of the production config.

Some edge cases need care. The function may be absent, or it may return null, and both must fall back to "". The returned string must outlive the cache, so the test side keeps it in a static std::string. SystemSysfs has to prefix both list and read. The fixture needs a temporary directory made with mkdtemp and removed at exit. A test should check that a controller placed only in the fake tree is found.